Publishing large files such as schedules still encodes and writes them on the window's thread, so the window stalls. Today the background writer only handles saved-state files. It should also take published files, with the newest state winning per path and nothing stale overwriting a newer write.

Right now `BackgroundWriter::submit` takes an `Encode` callback and a save tag. It stores them as a `Job`, and `run()` always calls `save_file_logged(running_, job.encode(), job.tag)`. That fits catalogue saves. Publishing is different: it goes through `publish_if_changed`, which compares the bytes against the file on disk and skips an unchanged write so the modification time is kept. That logic cannot fit into a fixed "encode then save" job. I don't want to add more fields to `Job` for each kind of write. I'd rather have the queue hold an opaque `std::function<void()>`, so `submit` takes a `Write` and `run()` just calls `write()` outside the lock. A small `submit_bytes` wrapper keeps the old encode-and-save behaviour for callers like the catalogue. The per-path replacement, the `order_` deque and the handling of `running_` stay the same.

Other code has to change with this. The publish helpers get a "now" variant that calls `cancel(path)` first, and a "later" variant that submits. `unpublish_file` must cancel before it removes the file, or a queued write could bring the file back. Export, import and load have to wait for saves so they read what was just written. Tests should check three things: a later submit for a path replaces the queued one, a direct publish isn't overwritten by an older queued job, and unpublish leaves no file behind.